Saving the settings file carries its own copy of the replace-in-one-step routine: a hidden temporary file beside the target, owner-only permissions set before any byte is written, a flush to disk, a rename over the old file and a sync of the folder. The download code needs the same guarantees, and two copies of this delicate sequence will drift apart. The settings should be saved through the same shared routine the rest of the program uses, with the same outcome as today: owner-only file, old file untouched on failure, errno reported to the caller.

Today IniFile::save resolves symbolic links with resolveLinks and then does everything by hand. It builds a hidden name next to the target from fileNameOf, opens it with mkostemp and O_CLOEXEC, and fchmods it to S_IRUSR | S_IWUSR because a restrictive umask could have taken the owner's own rights away. It writes through the local writeAll loop, which retries on EINTR and turns a zero-byte write into EIO, then fsyncs, closes and renames, unlinking the temporary on any failure. Finally it opens the folder and fsyncs it, ignoring whether that works.

None of this is specific to settings, and the download side has to save files in one step as well. Keeping a private copy here means every fix to the sequence, such as the EINTR handling or the cleanup on failure, has to be made twice. I would rather have this function call the shared saveFileAtomically with the resolved target, the bytes from toBytes() and the owner-only mode, and take its return value as the errno, where zero means success. That makes fileNameOf, writeAll and the stdlib.h include dead here, so they go.

Link resolution stays in this function, before the call, so a link keeps pointing at the replaced file regardless of what the shared routine does with links. The target is a QByteArray after resolveLinks while the shared routine takes a QString, so I pass it through QFile::decodeName. That should round-trip with however the routine encodes it back, but it is worth checking for names that are not valid in the local encoding. Syncing the folder stays a separate, best-effort step through syncFolder on folderOf(target). The shared routine probably does not do it itself, and here a folder that cannot be synced must not turn into a failed save, because the new file is already complete on disk.

The comment on save in the header describes the temporary file in detail. It should now refer to saveFileAtomically for the mechanics and keep only the promises that matter to callers: owner-only before anything is written, the old file left as it was on failure, and the errno in error. The settings folder creation is being reworked at the same time, using mkpath and then closing the newly made folders to others, and the history store tests check the permissions of every folder made for it.

Tests for save should pin down several things. The saved file has no group or other permissions even under a restrictive umask. Saving through a symbolic link replaces the file it leads to and leaves the link in place. A failed save leaves the old content intact, reports a nonzero errno and leaves no hidden temporary file in the folder.